When a child program keeps sending queries, such as device attribute requests, but never reads its input, the terminal queues every reply, and memory grows without any limit. Pending replies should be capped, and the user should be told once that replies are being dropped.

Today both sendResponse overloads pass every reply straight to tdel->send whenever a delegate exists. The terminal has no idea how much is still waiting for the child. A program like `yes` printing ESC [ c never reads, so the writer queue just keeps growing. The only thing that knows the backlog is the process writer. So I'll add an unsentBytes query to the terminal delegate with a default of 0, forward it through TerminalView and LocalProcessTerminalView, and back it with the writer's queued byte count.

In the terminal, a private replyFits() gates both overloads. It starts dropping once unsent reaches maxUnsentReplyBytes and resumes only after the backlog falls below half of that. The hysteresis keeps it from flipping on every single reply. A flag makes sure the diagnostic goes to writeDiagnosticf only once. The test should run such a child and check that the backlog reaches the bound but exceeds it by at most a small margin, and that stderr contains "replies are dropped" exactly once.